Decoding a keyed object currently runs an extra per-key filter over every archived record before setting the key, as a subclass hook. It adds a failure path and API surface. Decoding should only fail when the property itself cannot take the archived value.

Right now KeyedObject::decoderKey decodes the value and returns early if the coder has already failed. It then treats the value as a list, or as a one-item list, and runs each item through objectFromVariant. Any object that acceptsObjectForKey refuses fails the archive with a "cannot hold a … under key" error. The default hook returns true, so the loop only matters where a subclass overrides it for untyped keys such as an ObjectList or ObjectRef. I am dropping the hook and the loop completely. I am not keeping a no-op version, so the header comments and the virtual declaration go as well. After that, the only decode failure left is setValueForKey refusing the value, with the "cannot take the archived" message.

Any subclass that overrides acceptsObjectForKey will stop compiling if it uses override, or will quietly stop being consulted if it doesn't. I need to search for overrides and callers and decide what each one was guarding. Tests that expect the "cannot hold" error have to be removed or rewritten. New tests should cover three things. Records of any kind under an untyped list key decode successfully. A value the property cannot take still fails with the "cannot take" error. An earlier coder failure still stops decoding before anything is set.